The result-settings store test builds its own scratch folder under the system temp directory, named with the process id, and removes it only on the last line of the test. If an assertion throws or the test exits early, the folder lingers. It also duplicates what other tests do by hand. It should use the project's shared scoped temporary folder and clean up reliably.

Right now FromTheSettingsStore makes a path from temp_directory_path plus "kelmora-result-settings-" and getpid, calls create_directories, writes registry.reg there, and calls remove_all at the end. Any fatal failure in between skips that cleanup. The pid naming also only separates processes, not repeated runs. Other test files are being moved to a shared helper in tests/platform/temp_folder.h: a fixture base TempFolder and a ScopedTempFolder object with a path() accessor. This test is a plain TEST rather than a fixture, so the scoped object fits better than turning it into a TEST_F.

So I include the header, hold a const ScopedTempFolder, build the file path from dir.path(), and drop the trailing remove_all, since the object's destructor takes over cleanup. The rest of the test stays as it is: the registry text, the RegIniFile readings, and the checks on the absent key (showMap false, VornEnd 1). Nothing new needs pinning down. The existing expectations should still pass, and the folder should be gone afterwards whether the test passes or fails.